The fuzz harness builds its recording protocol engine and TCP link by hand. It wires them together itself and fills in a telnet session record for 127.0.0.1:23. Other tests need the same telnet setup, and copying it by hand invites drift. The harness should use one shared setup that all of them use.

Today LLVMFuzzerTestOneInput creates a RecordingProtocolEngine and a RecordingTcpLink. It points engine.tcp at the link and sets CommunicationMode to 1, ConnectionProtocol to 0, HostName to "127.0.0.1" and HostPort to 23. Only after that does it take ServerType, Crlf and the edit flags from the fuzz input. The new encrypted-telnet tests, which build on a telnet fixture, need exactly this base. So the wiring and the fixed telnet fields belong in a shared testing struct that sets them in its constructor. The harness then just holds references named engine and tcp into that struct, and the rest of its body keeps working unchanged.

One point needs care. The struct declares engine before tcp, so its constructor body must run the wiring after both members exist; doing it in the constructor body does that. A plain helper function that returns a configured engine would not work, because engine.tcp has to point at a link that lives as long as the engine. With both in one struct, they live and die together. The fuzz-derived fields are still written after construction, so the input still decides them. It is probably worth checking that the telnet fixture builds on the same struct, so the two setups cannot diverge.